The plan export (DXF) is only a placeholder today. Users need it to write a real DXF file. The export should remember the last file name and the text reduction factor between uses. It should also keep the extension exactly as the user typed it ("dxf" versus "DXF"), because on this system two spellings name two different files.

The session struct keeps ArchivoDXF, like the other dialog paths, and it stores no extension. The common dialog already keeps "alp" as typed for projects, but for other modes it stores only the path without an extension. An export that rebuilt the name with a fixed "DXF" would therefore turn "plano.dxf" into a different file. I add ExtensionDXF beside ArchivoDXF. The dialog fills it for the ExportarDxf mode, keeping the typed extension when it matches the expected one and falling back to the default otherwise. An empty value means "DXF", so old sessions still work. RutaDxf joins the two parts, mirroring RutaProyecto. The comment notes that the plan and profile exports share the name.

I also add FactorTextos, default 1, so the reduction factor the user last entered becomes the next proposal. A test should check that "plano.dxf" round-trips unchanged, that "plano.txt" and a name with no extension get "DXF", and that an empty ExtensionDXF yields ".DXF".